At the connection limit, the file server can only make room for a new client by closing an idle connection. Clients that crawl through an upload therefore keep their slots and can lock everyone else out. The HTTP server is gaining configurable limits for this, and the file server needs to let its owner pass those options through so they take effect.

FileServer::start builds the http::HttpServer from only the listener and the routes, so it always gets the HTTP server's default options. Meanwhile the HTTP layer is gaining a ServerOptions whose limits cover the body stall timeout, the send stall timeout, and the slow window and minimum transfer rate. The slow window and minimum transfer rate decide whether a slow but active request may lose its slot to a waiting connection. FileServerOptions already carries the store and tus settings. The natural home for these is a new http field next to them, which I copy into a const httpOptions_ member in the constructor. start then hands that member to the HttpServer constructor.

I keep a copy rather than building the options inside start. The server can be stopped and started again, and every start should use the same settings. Because the member is const, nothing changes it between runs. I still need to check each caller that builds FileServerOptions and see whether the default-constructed http options are acceptable there. A test should set a non-default limit through FileServerOptions and confirm that the running HttpServer actually applies it.